Serving an archive image page is slow and memory-hungry. Pages run to megabytes, and the base64 text gets built in one string and then copied again into the JSON reply. The page bytes should be encoded straight into the outgoing reply, with no intermediate string, so large reads stay cheap.

Right now base64_encode sizes a fresh string to (size + 2) / 3 * 4 and fills it chunk by chunk, CHUNK_BYTES at a time. The encoder writes a trailing NUL after each chunk, which the next chunk or the string's own terminator absorbs. The caller then copies that string into a json object, and dump() scans and escapes it again. I want a variant that appends into a caller's string. It starts writing at out.size() and resizes once to the old size plus the encoded length, so a reply that is already reserved doesn't reallocate. The existing function becomes a thin wrapper over it, so current callers keep their behaviour.

An offset into a non-empty out must keep the NUL trick valid: the last NUL still lands on the terminator at out.size(). The reply builder can then write the members itself in sorted order, still dumping the name through nlohmann so escaping is unchanged. Tests should cover appending to a non-empty string, inputs of 0, 1, 2 and 3 bytes, and an input larger than CHUNK_BYTES.